The calculator window's File menu offers only Print Tape To Printer and Exit. A user cannot open a saved tally file or save the tape they are working on, so any work is lost when the program closes. We want the usual Open..., Save and Save As... entries at the top of the File menu. Open should start where the last file was opened or saved. It should report a file that can't be read without disturbing the current document, and it should offer to save a changed document before replacing it. The window caption should follow the file's name.

Today the main window's header holds a single File action, mniFileExit_, uninitialised, next to the Edit and Configure Tape actions. The window owns one document_ (a TTlyFile) whose pages sit in documentStack_. The existing test expects the File menu to be just Print Tape To Printer and Exit, and the caption to read "Tallyroll - Untitled(1)". Nothing lets a file be read into the window or written out.

I plan to put the file work in its own source file, frm_calc_file.cpp, so the window's main file doesn't grow. That file gets AddFileMenu, ShowCaption and MayReplaceDocument. The public entry points are OpenFile(fileName), SaveDocument and SaveDocumentAs, each returning whether it succeeded. They cover cancellation, a user who keeps a changed document shown, and a failure that has already been reported in a message box. OpenFile builds a whole new TTlyFile and swaps it in only after the read succeeds, so a bad file changes nothing. Building a new document goes through DocumentSetup(fileName), which returns a TTlyFileSetup, and I forward-declare that struct. I'm keeping the file dialogs behind the IFileNameChooser interface, defaulting to QtFileNameChooser, with a setter, so tests can supply names without modal dialogs. lastFolder_ remembers where Open and Save As start. The setter needs std::unique_ptr and std::move; the header probably already pulls in <memory> through document_, but that is worth a check.

Edge cases: cancelling the chooser returns false with no side effects. Save on an untitled document should fall through to Save As. MayReplaceDocument must honour save, discard and cancel, and a failed save inside it must also keep the old document. I'm initialising all the file actions, including mniFileExit_, to nullptr so accessors are never garbage before AddFileMenu runs.

The menu test must now expect Open..., Save and Save As..., then a separator, then Print Tape To Printer..., then a separator, then Exit. Further tests should cover these cases using a scripted chooser: OpenFile on an unreadable file leaves the window and caption unchanged, a save followed by a reopen round-trips, and the caption changes to the file name after Save As.